Two entry points in the leaving-record code each read the dose additions file and the person's file, then pick out that person's share of the additions, using the same steps and the same error handling. This duplicated loading is easy to let drift apart: a fix to one path can be missed in the other. Put it in one place so that the proposed leaving day and the leaving record always see the same data and fail the same way. Neither function's behaviour or result should change.

Right now proposedLeavingDay calls ReadDoseAdditions and ReadPersonalFile in that order, returns either error as it arrives, and computes lastDoseMonth from the person and additions->value(name). leavingRecordOf first reads the facility file and checks that it is named. It then repeats the same two reads and the same value(name) lookup, keeping the result in a reference called own. The load-and-select step is written out twice word for word. That copy is the only reason these two paths could ever diverge.

My plan is a helper in the anonymous namespace that does both reads in the current order and returns a Result holding the PersonalFile paired with that person's DoseAdditions. Both public functions then call it. I am keeping the helper file-local because no other caller needs it. I could have had it return the whole additions map and let callers do the lookup, but every caller wants only the one person's entry, so handing back that entry removes the duplication completely. In leavingRecordOf I will use a structured binding to get person and own. Every use of *person and person-> then becomes a plain value, and own keeps its name, so the rest of the function reads as before.

Points to keep intact. Error order must not change: additions are read before the person file, and in leavingRecordOf the facility read and the FacilityUnnamed check still come before both. A missing name in the additions map still gives a default-constructed DoseAdditions through value(). One thing changes: own used to be a const reference to a temporary, which relied on lifetime extension, and now it is a copy held inside the pair. The pair is copied out of the dereferenced Results, so I should confirm that PersonalFile and DoseAdditions are cheap enough to copy. They probably are, given how small these files are. The rest of leavingRecordOf, including the block start, the entries, the other-dose filtering and the per-year totals, uses the same data it did before.

Tests should fix the existing behaviour. A missing additions file must fail in both functions with the same error as today. A missing personal file likewise. A person with no entry in the additions must still get a leaving day derived only from their own file. An unnamed facility must still give FacilityUnnamed before any person data is read. And for a normal person, proposedLeavingDay must agree with the leavingDay that leavingRecordOf works out when it is given 0.